Names the host makes up for DAG nodes only avoid clashes among siblings. So a second default-created shape under a new transform, or a "polySurface" mesh, can reuse a name that already exists elsewhere in the scene. Generated names like "joint1" or "polySurfaceShape2" should be numbered to be unique across the whole scene. A name the caller gives a DAG node should still only need to be free among its siblings.

In MFnDagNode::create, when a shape is made with no parent I create a transform named from the type's base name plus "1". I then name the shape either from the caller's name or from "<base>Shape" plus the transform's trailing number. All of this goes through Scene::createNode. For DAG nodes, Scene::createNode only checks siblings and non-DAG nodes. So the transform under the world gets scene-unique numbering only by accident of world siblings. A generated shape under it can collide with a same-named shape under another transform.

The Scene API gains a way to mark a non-empty name as host-made, which makes uniqueness scene-wide. I'm not special-casing names by pattern, because the caller's intent is what matters. Here the transform is always generated. The shape is generated only when the caller passes no name. A given name stays sibling-scoped. A test should create two default shapes and expect distinct shape names. It should also check that a given duplicate name under different parents is kept.